When a batch run imports buildings from a large vector file, such as a country's extract, stopping the run does nothing until the whole file has been read. Cancelling should halt the buildings import promptly. The run should then report that it was interrupted, not a generic import failure.

Right now buildingsStep calls gis::ReadBuildings with only the project, path and default height. Any refusal is rethrown as a BatchFailure carrying the refusal text. The reader loops over every feature of each layer it reads, and the run environment's cancel flag never reaches that loop. A user who stops the run has to wait for millions of features to be read. I am giving ReadBuildings an optional pointer to the atomic cancel flag and passing env.cancel through. The reader checks the flag per feature and returns a refusal when it is set. The reader only knows how to refuse, so the batch step has to tell a cancel apart from a real fault.

On refusal I check env.cancel and throw BatchFailure(kMsgInterrupted) if it is set. That keeps the message consistent with the other interrupted steps, which I assume use the same constant and still want to confirm. A null env.cancel must stay valid, so I guard the pointer before loading it. One edge case is a cancel that arrives after a genuine refusal: it would be reported as interrupted, and that seems acceptable. A test should set the flag before or during an import and expect the interrupted message. A second test should check that a bad file with no cancel still reports its own refusal text.